On Linux the admin panel's install checks still look for Windows pieces. The Web page decides whether a web server and the web agent are installed by reading an IIS-style metabase. Because webgated writes those keys itself when it first starts, the check can report the wrong state. The Remote page accepts the remote-access registry keys even when the dial-in host program is missing. The checks should look at what is actually installed: the host programs, the nginx module and the web agent library. That way the panel enables the right pages.

CheckRemoteAccess only opens kRasKey and kRemoteAccessParametersKey. If both open, it moves on to the security-host module check, so leftover keys are enough to pass even without dialhost. CheckWeb opens /LM/W3SVC in the metabase and then kWebGlobalPath. If that path is busy it retries once with a longer timeout, and it returns kWebServerNotInstalled or kWebNotInstalled depending on which open fails. On this platform the metabase is not evidence of a host. webgated writes the agent's schema and global key on first start, so a metabase containing LantraGlobal proves nothing.

I plan to check files on disk. For the remote check, dialhost has to be an executable in a program directory beside the module directory, tested ahead of the two key opens. It still gives kRasNotInstalled when missing. For the web check, a host is either webgated in that same directory or the nginx module under the root; neither one means kWebServerNotInstalled. After that, the agent library in the module directory decides between 0 and kWebNotInstalled. The other option would be to keep the metabase and add file checks on top, but the metabase would then be asked about keys that webgated only writes later. So I drop it, along with its include.

ProgramDir strips trailing slashes before taking the parent of ModuleDir, so a TAVRIK_LIBDIR ending in "/" still works. Tests need to cover these cases. Keys present without dialhost should give 1001. A metabase with LantraGlobal but no host should give 1003. webgated without the agent should give 1004. webgated alone, the nginx module alone, or both, each with the agent, should give 0. The agent with no host should give 1003. The sheet and service tests that expect the Remote page have to install dialhost, and the screenshot test has to install webgated and the agent. The Web page's wording should stop mentioning the ISM.